When a user names a module that its author has renamed, the tool does not treat it as a module, because only the file extension is checked. Such files should still be recognised as modules. The tool also needs a portable way to learn its own process number and to tell whether a given process is still running.

This header declares the per-platform pieces: kModuleFile ("Dravenlox.dll" or "Dravenlox.so"), kEndOfInput, Arguments, StdinIsTerminal and the console checks. Right now a module can be recognised only by that file's extension, so a renamed module falls through to being read as something else. The content tells the truth: a Windows module starts with "MZ" and a Linux one with "\x7FELF". So I am declaring a kModuleMagic beside kModuleFile, and each platform file defines its own value. The operand classifier can then read the first bytes of a regular file and compare them. A file shorter than the magic must not match, so the count of bytes read has to be compared as well.

I am also declaring ThisProcess and ProcessRuns. I use unsigned long long so that both a DWORD and a pid_t fit in one type. On POSIX, a value that does not round-trip through pid_t, or that is not positive, has to count as not running. On both platforms, a process we may not inspect (EPERM, ERROR_ACCESS_DENIED) still counts as running. The callers probably check whether an owning process is still alive, and they still need a look. Tests should pin down that ProcessRuns(ThisProcess()) is true, that a renamed module file classifies as Module, and that a too-short file does not.